Reading large simulation plot files is slower than it should be. Every data line of a block goes through the general line path, which returns the line, tokenizes it, parses each field and checks its encoding, even though nearly all lines in these files are complete, fixed-layout data lines whose width is already known from the header. Flushing each block's values into the columns also copies them through a call sized at run time. I want such files to load noticeably faster, with the same parsed values, the same line numbering and the same error reporting on any line that is not a plain, full data line.

Right now read_blocks handles every data line the same way. It calls next_or_end to get a line, then read_data_line parses it field by field and puts the values into block_tile. When a block ends, the tile flushes into each column with append(pointer, blocks_), which is a count decided at run time. That is all correct, but the common case pays for generality it does not need. Most lines hold exactly fields_per_line fields of a known width, so a line's length is fields_per_line times width bytes up to its line feed.

For a width the specialised reader supports, which I get from text::simulation_line_reader_for(known_width), I try a fast step first. I peek at a line of exactly that length in line_source. If the reader accepts it, I skip the line, increment lines.count and put the values into the tile at first through first plus fields_per_line minus one. If the peek gives nothing, or the reader rejects the line, I fall back to the existing path unchanged, so every error message and every failure site still comes from that path. I only try the fast step when at least fields_per_line columns remain, which leaves the short last line of a block to the general parser. A line the reader accepts contains only the layout's bytes and is therefore ASCII, so I skip the UTF-8 check for it. Peeking needs look-ahead, and I add a static_assert that simulation_line_overread is no more than line_source::overread. I also check that refill reads buffer_size bytes, not the whole buffer, so the overread slack stays free.

For the flush, when blocks_ equals blocks_per_tile I call a templated append<blocks_per_tile> that does a fixed-size memcpy. A partial tile still uses the run-time append.

Tests should check that fast-path and fallback parsing give identical column data. They should cover a block whose field count is not a multiple of fields_per_line, a malformed line in the middle of a block with the right line number in its message, a file that ends mid-line, and a widths with no specialised reader.